The profiler's naming code declares its own extern pointer to the KorvaneProbe class and repeats the "is this call on the probe class" test, with its null guard, in two places. It should share the probe class entry with the API code and keep the test in one place, so that the two call sites cannot drift apart.

At present this header declares an extern kvn_korvane_probe_ce, and the naming source file defines it, initialised to null. Two places test it inline. DescribeCall checks for a non-null value and a match with the called scope. kvn_describe_call writes the negation of that test, so that a call skips the internal-name cache only when it is made on the probe class. The class entry probably already exists on the API side, through src/api/probe_class.h as kvn_probe_ce. That leaves a second global that something has to keep in step. I'll include that header, drop the local declaration and definition, and add an inline CalledOnProbe that compares against kvn_probe_ce and guards against null.

The null guard matters. Before the class is registered, a null called scope must not count as the probe class, and a plain function always has a null called scope. Both call sites switch to the helper, and kvn_describe_call gets a using declaration for it. I still need to check that nothing else refers to the old symbol. A test should pin three cases. Probe methods other than addMarker get KVN_FRAME_NO_PROFILE. addMarker itself is profiled. With the class unregistered, functions with no scope are named normally.